When the file list is written while the project is being saved anew (a fresh file renamed over the project path), the check that keeps the list from clobbering the project can compare against the wrong file. The comparison should stay tied to the project that was checked, for the whole write.

Right now writeFileList calls ::stat on projectPath once and keeps the resulting device and inode to compare later against the list's file. The project's identity is only a snapshot. If the project is saved by writing a new file and renaming it over the path, the old inode is released. A file created for the list afterwards could then be given that same identity, and the comparison would flag or miss the wrong thing. The stat result says nothing about whether that inode is still alive.

I'll open the project with O_PATH | O_CLOEXEC and fstat the descriptor. That pins the inode for the length of the function, so its number cannot be handed out again. O_PATH needs no read permission and doesn't trigger the side effects of a real open. An RAII closer releases the descriptor on every return path. A failed open counts as "project doesn't exist", the same as a failed stat did, so the lexical path fallback still applies. This needs <fcntl.h>. A test could replace the project by rename mid-write and check that the list's verdict still matches the project that was held.